When the program opens, reads or writes something that can wait on another process, a break (Ctrl-C) does not reliably end the wait. Examples are a FIFO with no one on the other end, a pipe nobody reads or writes, or a terminal. The interrupted call is retried, so the run hangs until the other side acts. Even after a break, the last messages written to a stalled pipe can hold up the end of the run.

A break should end any such wait. The caller should be able to tell "interrupted" apart from an ordinary failure, so it can act on the break itself.

Today open_file and open_host_file return only a bool, so a caller cannot tell an open that failed from one a break cut short. Inside the stream, write_all and read_some loop on EINTR. A signal handler can make read or write return early, but the loop simply calls it again and waits on. On a FIFO, open(2) itself waits for the other end, and nothing stops that wait either. The cause is that the EINTR handling never looks at whether a break is pending.

I want opens to return a three-way result: Opened, Failed or Interrupted. I'll call it open_stream and open_host_stream, and keep open_file and open_host_file as thin inline wrappers so existing callers still compile. The File record gets an interrupted flag that reads and writes set, plus a may_block flag set at open for FIFOs, sockets and terminals. Regular files keep their plain path. Other platform code that opens paths directly needs an open(2) that stops on a break and also does not start waiting when a break is already pending, so I'll expose open_descriptor for that.

Writes to a descriptor that may block are the subtle part. A write to a pipe can wait inside the kernel. So I first wait for readiness, which a break can end, and then write at most PIPE_BUF bytes, which a pipe with room accepts without waiting. Once a break is pending I shouldn't just refuse to write, because the final messages still matter. Instead each write gets a short grace period, BREAK_WRITE_WAIT_MS at 100 ms. A live reader drains the pipe within that, and a dead one is abandoned. After one give-up, the interrupted flag makes later writes fail at once. reset_state and the move assignment must clear and carry the new flags. The output-opening code gains an Interrupted status for a FIFO open that waited for its reader, and callers hand off to poll_keyboard.

Tests should cover several cases. Opening a FIFO with no writer, then sending a break, should return Interrupted, and it should also return Interrupted when the break was already pending before the call. A read on an idle pipe should return 0 with interrupted set. A write to a full pipe nobody reads should give up once a break is pending rather than hang. A write to a slow but live reader should still deliver everything.